The "@offset" syntax in the file switcher stops at 0xFFFFFFFF. On documents larger than 4 GiB, any byte past the first 4 GiB cannot be reached. Typing something like "@5000000000" is not treated as an offset at all and falls through to tag filtering. Every 64-bit value, in decimal or 0x-prefixed hex, should parse as an offset. The preview and the commit should both select that exact byte.

Right now TryParseOffset already parses into a uint64_t through std::from_chars. It then rejects anything above UINT32_MAX and narrows the rest to uint32_t. ParseInput, the stored offset member, SwitchToSelected and the onCommit and onPreviewOffset callbacks all carry uint32_t. So the 32-bit limit is a deliberate cap repeated across the whole path, not a parser bug. Lifting only the UINT32_MAX check would not be enough, because the value would still be truncated when it is stored. I am widening the whole chain to uint64_t and dropping the cap. from_chars then decides overflow by itself: out-of-range input gives a non-success errc and stays "not a number". The existing strictness stays as it is: an ASCII digit first, no sign, no spaces, and no full-width or other non-ASCII digits.

The header comment, the callback signatures and the application lambdas have to follow. Those lambdas pass the value into hexView->SetSelection, whose parameter width still needs a look. The tests should change "5000000000" and "0x100000000" into valid offsets. They should accept UINT64_MAX in both bases and reject one past it in both bases. An input past 32 bits should reach the preview and commit callbacks whole. The first value that overflows should still fall back to tag mode. An end-to-end check on a sparse 6 GiB file would confirm that the caret lands past 4 GiB.